Keyboard handling in our form windows falls short of what a real dialog does. When the focused control is hidden or disabled, Qt either leaves the focus on it or moves it to the next control in tab order. Keys then go to a control the user cannot see, and the model may never learn where the focus went. Enter does not press the default button. Escape neither presses the cancel button nor closes a fixed dialog. A picture that acts as a button cannot be pressed from the keyboard. A label's Alt+letter does not reach its field. Screen readers get no useful names. Keyboard-only and assistive-technology users need all of this to work.

Today `refresh` syncs the window, menus, controls, state, geometry and visibility, and nothing decides where the focus goes afterwards. If `sync_visibility` hides the focused widget, Qt picks a successor on its own, and `focus_moved_to` reports that choice to the model as if the user had made it. In `key_pressed`, `control_of(receiver)` is trusted no matter what state the receiver is in, so a key can reach a widget that is invisible, disabled or no longer usable. Button clicks go through a lambda that checks only `c.enabled`, and there is no Enter/Escape logic at all.

For focus, I'll remember the focused widget at the start of `refresh` in a `QPointer`, because the full pass may delete it. I'll set `syncing_` so `focus_moved_to` ignores Qt's own moves during the sync, and settle the focus once everything has caught up. `settle_focus` does nothing if the widget is gone, is the content widget, or is still visible to the window and enabled. Otherwise `focus_heir` picks a successor. First choice is the control the model says is focused, if it is usable and can hold focus. Next is a "twin": a widget shown during this refresh with the same parent and the same geometry, which covers the frames of a blinking picture taking turns in one spot. Last resort is the window's content widget. If the heir's control differs from `form_.focused()`, I post `set_focus` through `on_form`, capturing the id rather than a pointer. `shown_now_` is cleared on both sides of the pass; it probably gets filled where widgets are shown.

The one exception is a refresh that runs inside a handler, for example a window grabbed for printing. That shows a passing state, so settling there would be premature. The renderer gains `in_handler()` (true while `depth_ > 0`), and settling is skipped while it is true. `busy()` is the wrong test here because it also counts `refreshing_`.

For keys, a receiver that is invisible to the window, disabled or not usable counts as "astray". Its control is dropped, so the key goes to the form's own key handling. `key_pressed` then returns `astray` so the widget never acts on the key. `button_key` runs before anything else:
- Any modifier other than the keypad one leaves the key alone.
- A focused image takes Enter or Space as a click.
- With nothing focused and a form `on_key_down`, the window keeps Enter and Escape.
- In a text box, Enter first pushes the selection to the model and runs the key filter with `kKeyReturn`. If the filter moved the focus elsewhere, the key is consumed.
- Otherwise Enter on a button clicks it. Other Enters look for a usable default button, and Escape looks for a usable cancel button.
- If there is none, Escape on a `fixed_dialog` closes the window the way its title-bar button does.

Every click path, including the one wired up in `make_button`, goes through a shared `click(id)` that checks `usable()` rather than only `enabled`.

Elsewhere: `sync_button` sets `setDefault` from `is_default`, and `setAutoDefault(false)` stays. Scroll bars get `StrongFocus`. Labels keep their mnemonic when they have a buddy. On the full pass only, `find_buddies` runs before reconcile and `link_buddies` after it. `sync_access` supplies accessible names: the explicit name first, then a button caption with at least two letters, then the buddy label's caption, then the tooltip.

Tests should check that every listed control exposes its expected accessible name and that the chart's description changes after the day moves. Beyond that, they should pin down:
- hiding the focused control hands the focus to the model's choice, to a twin frame, or to the window, and the model agrees;
- keys sent to a hidden control are not acted on;
- Enter presses the default button and Escape the cancel button;
- Escape closes a fixed dialog that has no cancel button.